When the tokenizer cannot create one of its statistics files, it prints a "Cannot write …" line, carries on, and still ends with "Done." as if every result had been produced. A caller or script that reads the output has no clear sign that a result is missing. A statistics file that cannot be made should still be reported and skipped so the other results get written. But the run should then count as failed at its end, and it should not claim "Done.", in the same way as the other tools that drop a result.

Today `write_statistics` handles its three outputs (`stats_n`, `tok_by_freq_txt`, `tok_by_alph_txt`) in the same way. If the file opens, it writes and closes it through `close_written_file`, and a close that fails returns false, which makes `tokenize` return 1 at once. If the file cannot be opened, it builds its own `u_printf("Cannot write %s: %s\n", …)` with `file_failure_reason` and moves on. Nothing records that a result went missing, so `tokenize` goes on to print "\nDone.\n" and return 0. I want to keep the two kinds of failure separate. A short write still fails the run at once. A file that could not be made is reported, left out, and fails the run only at its end, so the remaining files still get written.

I'll replace the three hand-built messages with the shared `print_result_failure(name, errno)`. The dico code uses it the same way, so the wording matches across tools, and it probably also records that a result was lost. At the end I ask `run_lost_a_result()` and print "Done." only when nothing was lost. This is better than having `write_statistics` return an extra flag and threading it back to `tokenize`. The shared record covers any result lost anywhere in the run, and it keeps this tool in step with the others. I still need to check how the recorded loss turns into a failing exit status, because `tokenize` itself still returns 0 on this path. The new comment on `write_statistics` has to describe both failure modes.

One edge case is the `unwritten` branch. Right now it sets `handoff->token_files_unwritten`, prints "Done." and returns early, so it would skip any check I put at the end. I'll turn it into an if/else around `write_tokens_file` and the `tokens_txt` close, so both branches reach a single ending. The close can still return 1 straight away. The comment saying that `write_tokens_file` comes last, because it takes the table's tokens, stays with the call.

A test should make one statistics file impossible to create and check four things. The message is printed, the other two statistics files and tokens.txt are still written, "Done." does not appear, and the run ends as failed. A second case should do the same with `unwritten` set. A third should check that a normal run still prints "Done.".